The song wheel becomes sluggish with a large library. Every frame, building the list of jackets to draw costs time in proportion to the number of songs shown, even though only a few columns are ever visible at once. The wheel should draw exactly what it draws today: the same songs, at the same positions, wrapping round the endless ring. But each frame's cost should depend only on how many columns fit inside the wheel, not on the library's size.

Today `wheelJackets` walks every slot from 0 to `shownSongCount`. For each one it works out the x of the slot's column, steps back by whole ring widths to the copy at or just left of `wheelMinX`, and then emits every copy up to `wheelMaxX` that `insideWheel` accepts. That loop is linear in the library, and most songs are discarded. I want to turn it round and visit screen columns instead. Column j of the endless wheel sits at `wheelPosition - 1.5 * pitch + j * pitch`. I take j from the floor of the left edge to the ceiling of the right edge, skip the columns `insideWheel` rejects, and map each one onto the ring with a modulo that stays non-negative for negative j. Then I emit its rows, stopping at `count` so that a partly filled last column adds no phantom slots. A small library whose ring is narrower than the wheel still repeats columns, as it does now.

Three points need care. `wheelColumns` must not be zero when nothing is shown, or the modulo breaks, so that still needs a look. The jackets now come out in screen order rather than slot order, so I should check whether any drawing or hit-testing depends on their order. A test should compare the new set of (song, x, slot) against the old algorithm across fractional and negative wheel positions, a partial last column, and a ring shorter than the wheel.